The batch entry point is moving out of the batch folder into run/, so the windowed-run test no longer builds against its old include path. Its CSV helper also needs to cover an inventory with no creation date as a header record carrying an empty date, not as a file without a header.

The Main entry point's header becomes run/main_batch.h, and every user of it has to follow, this windowed-run test included. That part is only the include path. The other part is writeCsv. Today it drops the "0,1,Quillo,x,2.1," header record entirely when inv.createDate is empty. So a test that wants an undated inventory really feeds the import a file with no header at all.

With the import now keeping files it cannot take in the CSV folder for the next run, a missing header probably counts as a different case from a header whose date is empty. Those tests should exercise the zero date, not a malformed file. So I always write the header and append createDate, even when it is empty, and leave a short comment saying that an empty date means the zero date. The rest of the body builder stays as it is. I still need to check that the tests relying on an empty date expect zero-date handling rather than a skipped file.